The decoder tests for PCX, PSD, Targa and SGI build their sample files with an older helper header and a terse byte builder, whose raw bytes are reached through a one-letter member. Several test files are moving to a common sample-building helper with clearer names, and this PCX test should follow so there is one way to write samples. Its "every truncated prefix is handled" checks should also report through an ordinary assertion and confirm that the full sample loads. Every sample must stay byte-for-byte the same, so no existing expectation changes.

Today this PCX test includes OwnDecoderTestUtil.h and builds every sample with TBytes. It chains U8, U16LE, U8s and Fill, and reaches the underlying vector through the member B. `Load` passes `b.B` to `LoadFromBytes`. The damage tests poke single bytes through that same member, for example `manufacturer.B[0] = 0x0B`, `inverted.B[4]` and `[8]`, `zeroRun.B[128]`, and `noMarker.B[size() - 769]`. The two prefix checks call the template `ExpectEveryPrefixCleanlyHandled<TPCXGraphic>` with a sample's bytes.

The PSD, Targa and SGI tests are switching to SampleBuilder.h and TByteWriter, whose byte vector is named `Bytes`. If PCX stays on the old header, the project keeps two builders that do the same job. A reader also has to learn what `.B` means. I move this file over completely: include SampleBuilder.h, replace TBytes with TByteWriter in `Pcx`, `Palette256`, `EightBit` and `Load`, and replace every `.B` with `.Bytes`. The chained calls stay the same, so TByteWriter probably offers U8, U16LE, U8s and Fill with the same meanings. I should confirm that before relying on it. The other files also use Text, U16BE and U32BE.

I could alias TBytes to the new type and leave this file untouched. That would keep two names for one thing, which defeats the purpose. A mechanical rename keeps every sample byte-identical, so the fixed offsets stay valid and all expected messages stay as they are. For the prefix check, the new `LoadsAndEveryPrefixFailsCleanly` takes `TPCXGraphic::ClassInfo` instead of a template argument and returns a result, so I wrap it in EXPECT_TRUE. Going by its name, it probably first requires the whole sample to load and then requires each shorter prefix to fail without crashing. I want to check that its result carries a message naming the failing prefix, or a failure will be hard to read.

A few details need care. `LoadError<TPCXGraphic>({0x0A, 5, 1, 8})` takes a brace list, and elsewhere it takes a vector. The new header has to supply LoadError, StartsWith, the message prefixes, TruncatedText and RGB, or this file stops compiling. Where kPcx comes from still needs a look. `Palette256` takes its writer by value and returns it, so TByteWriter must copy cheaply and correctly. The designated initializers on TPcxHeader are unaffected. Some lines get longer with `.Bytes`, so I rewrap them, for instance the Encoding = 2 check.

The PSD test uses `b.Bytes.insert` directly for the colour table, and the Targa and SGI tests get the same rename. Once nothing includes OwnDecoderTestUtil.h, it may be removable, but other users need checking first. I would not fold unrelated test additions into this file.

Every existing PCX expectation should pass unchanged, which shows the rename altered no bytes. The prefix checks gain one real assertion: the eight-bit sample and the four-plane 9 × 2 sample must each load in full before their truncations are tried. If either sample were malformed, the test would now fail instead of passing quietly, because every prefix would be rejected anyway.